The search-matching code in DbfTable does not compile under some toolchains, notably Clang in C++17 mode, which rejects the way a field's value is referenced inside a lambda. The table must build cleanly on every supported compiler with identical matching behaviour.

In `DbfTable::Impl::Matches` I loop over `fieldValues` with a structured binding `[name, value]` and then capture `value` by reference in the lambda passed to `dbf::AppendKeyPart`. Under C++17 a lambda may not capture a structured binding. GCC tends to accept it, but Clang reports an error about referring to a local binding from the enclosing function. That is why the build breaks on Clang even though the logic is fine. Capturing bindings only became legal in C++20, and raising the language standard just for this would be a far bigger change than the problem deserves.

The smallest fix is to bind each element as a whole, `fieldValue`, and use `fieldValue.first` for `indexOf` and `fieldValue.second` inside the lambda. Capturing an ordinary reference is allowed. This relies on the elements of `FieldValues` being pair-like with `first` and `second` members, which I still need to confirm against its definition. I should also check for other lambdas elsewhere that capture structured bindings. Runtime behaviour does not change: the same search fields and key are built. So the real check is that this file compiles under Clang in C++17 mode and the existing match tests still pass.